The path boxes in the main window are often too narrow to show a long folder path, such as a deep AppData cache folder, so the user cannot read the whole target. Hovering such a box should show its full text in a tooltip. A path that already fits should show no tip. Today only the target box and its label have tooltips.

Today the form makes one tooltip window, and only when the mouse first arrives over the window. It registers two tools on it, one for Text15 and one for Label1, each with fixed Chinese text. The path boxes, one per row, have no tool, so a truncated path stays truncated. I'll register one more tool per row on the same tooltip, which makes the count 2 + kRowCount. I'm not building a separate tooltip. The text can't be fixed at registration because the paths change at run time, so each path tool should ask for its text when the tip is shown. A helper can measure the box's current text against its client width and return the whole text only if it overflows, or empty so no tip appears. That text needs somewhere to live between the query and the display, so the form keeps it in a std::wstring member.

The test must pin both sides. It sets a long mixed ASCII/Chinese path into Text4 and expects the tip to equal it exactly. It sets a short "D:\桌面" into Text1 and expects an empty tip. The long path still fits the test's 128-wide-character buffer, though the buffer grows from 128 to 512. Measuring should probably use the box's own font and the current DPI, or the fit check will be wrong at high DPI.